The painting helpers are fiddly to use correctly. Drawing a soft filled blob only looks right if the caller has cleared the painter's pen first. So the water, sand, coral, reef-rock and eye routines each carry their own reminder to do that. The reef rock even has to undo its outline pen after every boulder. Forgetting it once gives a thin outline around a blob that should have none. The reef skyline is also built more awkwardly than it needs to be. I want these routines simpler and harder to get wrong, with the rendered pictures staying exactly as they are now.

Today `dot` only sets the brush and draws an ellipse. Whatever pen happens to be on the painter goes into the outline. Every caller protects itself by calling `p.setPen(Qt::NoPen)` first. `paintWater` does it before the specks, `paintSand` before the grains, `paintCoralHead` before the shadow, `paintEye` at the top, and `paintReefRock` before the boulders. The boulder loop is the worst case. Each boulder switches to a pale pen for `drawArc` and then has to reset to `Qt::NoPen` at the end of the iteration, or the next boulder gets an outline. That ordering dependency is easy to break when someone adds a step.

The fix is to have `dot` clear the pen itself, next to where it sets the brush. A soft-edged gradient blob never wants an outline, so the helper should own that decision. Then the scattered `setPen(Qt::NoPen)` calls in those five routines can go, including the reset after the arc. I prefer this over wrapping each `dot` in save/restore. That would cost state pushes in loops of many grains and specks, and it would still leave callers responsible for the pen.

The side effect is that `dot` now leaves the painter with no pen. Anything drawn with the pen after a `dot` call must set its own pen. The arc in the boulder loop already does, so it is fine. I still need to look at what follows the boulder loop, such as the softening water over the rock's far edge, and at the rest of `paintEye` and `paintCoralHead`. If those use fills or set their own pens, nothing changes. If any of them strokes with a pen it assumed was still in place, it would lose its outline. Any other callers of `dot` elsewhere in the file need the same check.

The skyline in `paintReefRock` currently fills a ten-element `edge` array first and then walks adjacent pairs to build the quadratic bumps. Only the previous point is ever needed, so I keep a running `from` point and compute each `to` inside the loop, for `i` from 1 to 9. The first point comes from `left` and the following ones from `left + area.width() * i / 9`. `run`, the two `quadTo` control points and the midpoint stay the same, and `from` moves on after each step.

Output must not change, and this is the subtle part. `dice` is a deterministic sequence, so the order of calls matters. The array version drew ten values up front, before any path work. The rolling version draws one for the first point and one per loop step, also ten in the same order. No other dice call comes between them, so the boulders drawn later still consume the same following values. The end of the path, `lineTo(right + 2, bottom + 2)`, is untouched.

The right test is a pixel comparison. Render the water, sand, coral, reef and eyes before and after at a fixed size, and require identical images. That pins down both points at once: no outline creeps in or disappears, and the dice sequence for the skyline and boulders has not shifted. A smaller check could draw a `dot` on a painter that has a visible pen set and confirm that no stroke pixels appear.